The widest AVX-512 keying path handles 21 pixels per 64-byte vector with unaligned stores. Every 64th byte is written twice, and each output line is pulled into the cache before it is overwritten. For large result frames this wastes memory bandwidth and evicts useful data. Rows should be written as whole cache lines, and callers producing large frames should be able to stream the output past the caches.

Today the kMaskedRuns path steps 63 bytes at a time with unaligned 64-byte stores. Its last byte belongs to the next run and is rewritten there, so a store seldom lines up with a cache line. That rules out non-temporal stores, so every output line is read for ownership before being written. I want to cut the row at the output's own 64-byte boundaries instead. Then each full vector is exactly one line and can be streamed. Because a line can start at any byte of a pixel, the channel bounds and the first-of-pixel bit masks come in three phases. A pixel's three test bits can also straddle two lines, so each line has to look at its neighbour's tests. The partial lines at the start and end need byte masks covering only the row.

I am renaming the path to kLines. KeyRow gets a RowStores argument that defaults to kCached, so existing callers are unaffected. Streamed stores need a fence, EndStreamedStores, before anyone reads the frame. kStreamedResultBytes gives callers a threshold of 1 MiB, and they probably compare it against the output frame's total pixel bytes, which needs a pixelBytes accessor. The test has to cover both store modes, every output offset within a line when the pixel count is a multiple of three and every seventh offset otherwise, and every row length, with guard bytes around the row that catch any masked store spilling outside it.